A machine with several modems can run only one gateway service today. Installing the service always registers the single main unit against the main home folder, so a second modem cannot get a gateway of its own. I want to install and uninstall extra named gateways with `/INSTALL --instance <name>` (optionally `--com-port COMn`) and `/UNINSTALL --instance <name>`. Each instance should run from its own home folder, starting from the main settings, with a distinct gateway name and its own modem port. Removing an instance must leave the main service and the instance's settings and log untouched.

Right now `registerService` branches only on install versus uninstall. On install it loads the main home's Config.ini to find the service dependency, falling back to "mariadb" and otherwise using `settings.WinService`, then registers the main unit. The command line now carries `instance` and `comPort`, and `SystemdUnit` can produce a template unit whose instances each run with `--home <home>/instances/%i`. So an instance needs its own branch here, checked before the plain install path, so that the main unit is never touched.

On install, the instance home has to exist and hold usable settings before the unit starts. I create the folder from `SystemdUnit::instanceHome`. I copy the main Config.ini only when the instance has none yet, so a reinstall keeps edits made to the instance. The copy gets owner-only read and write permissions. Then I fill in `GatewayName` under SERVICE, but only when it is empty. I use the host name plus the instance name so the gateways can be told apart, and fall back to "localhost" if `gethostname` fails. The COM port overwrites `SMSOptions/COMPort` whenever it is given. The dependency is read from the instance's own Config.ini, not the main one, because that is the file the instance will run with. I also create the ports folder, honouring `QUORVEL_PORTS_DIR` and otherwise using the instance home. `installInstance` receives the main home because the template derives the instance path itself.

On uninstall I only call `uninstallInstance`; the home folder stays on purpose. Name validation is handled elsewhere: the parser rejects names that would break the unit name or the path, and `installInstance` throws on something like "../evil". Any exception falls into the existing catch. Probably `<unistd.h>` is needed for `gethostname`, which still needs a check.

Tests should pin down the template text with escaped `%`, the shared wants links, and that removing the last instance deletes the template while the main unit remains. The parser tests should cover which names are accepted and that `--com-port` only works together with `--instance`.